The update-check code still mixes naming styles. Most of its member functions, the fields of the sources struct and the free helpers that read the update page begin with a capital letter (CheckForUpdates, Abandon, RunningVersion, WalkUpdatePage and so on). The runner's entry points still carry form-event names such as tmrUpdateTimer and btnUpdatesClick. Everything else in the codebase uses lowerCamelCase and plain names that say what a function does, so this module reads as foreign and is awkward to call. The wanted outcome is consistent lowerCamelCase naming across the update check, runner, page parsing, schedule and their tests, with no change in behaviour.

UpdateCheck::checkForUpdates behaves as follows. It skips work when an automatic check is not due. It returns quietly when there is no connection. It fetches the page, walks it against the current version and shows any driver messages. It reschedules after an automatic check, and it says "no updates" only after a manual one that found nothing. None of that logic needs to change. The problem is only the names: the methods, the std::function fields of UpdateCheckSources and the helpers such as UpdatePageLines, WalkUpdatePage, NewerDriverMessage, IsNewerVersion and GetListItem use UpperCamelCase. The fetcher, schedule, ui and prompts interfaces do too (Get, NextUpdateDue, ShowInformation, AskCheckAsVersion). The runner also carries tmrUpdateTimer and btnUpdatesClick, which read like form-event handlers instead of describing the action.

I am doing a pure rename. I switch every identifier to lowerCamelCase and rename the runner's entry points to updateTimerFired and checkForUpdates, which match what they do: the timer stops itself and runs an automatic check, and the button runs a manual one. I also rename ShowDriverVersion to driverVersionText, because it returns text and shows nothing. The static regex in the page splitter becomes kLineEnd to match the k-prefix style used for other constants. I leave the struct layout, the argument order and the semantics alone, so call sites only need a name change. The bool-returning std::function field keeps its guard-before-call pattern. The string constants and message text stay exactly as they are.

Because the names cross files, every caller has to move together. That includes the header declarations, SystemUpdateCheck's systemSources and its call to UpdateSite::fromEnvironment, the runner, and the page-walking helpers. The fetcher, schedule, UI and prompts interfaces probably need the same renames, along with any fakes used in tests, and wherever the timer and button are wired to the runner still needs a look. The existing schedule tests only need their calls renamed. Since behaviour is unchanged, they should pass as they are and pin that down: a first start schedules without asking the site, a due check asks once and reschedules, and an automatic check never reports that it found nothing.